A screen reader cannot make sense of the player bar. Its transport buttons show only symbol glyphs, so they read as stray characters or as nothing. The tinted Repeat and Shuffle buttons give no sign of whether they are on, and Repeat does not say which mode it is in. The buttons should be named Previous, Play or Pause (whichever applies), Next, Repeat, Shuffle and Up Next. Repeat should say Off, All or One. Repeat and Shuffle should report on or off, and toggling them from assistive technology should behave like a click.

Each button in the bar is a PlayerButton. Its text is a glyph from PlayerSymbols, and the play/pause button switches its text to PlayerSymbols::pause once the player is playing. Repeat and Shuffle show their state only visually. The button is tinted while the mode is active, and Repeat also changes its glyph to repeatAll or repeatOne. None of this reaches QAccessible. The name a screen reader gets comes from the button text, which is a symbol, and nothing reports a checked state. A sighted user can read the bar, but someone using a screen reader hears noise.

The obvious fix would be to make Repeat and Shuffle ordinary checkable buttons and let Qt report the check. I don't want the button flipping its own state on a click, though. In these tests the tint follows the player, and the assertions wait for isTinted after the player's state changes. A locally checked button could briefly disagree with the player, or stay wrong if the player refuses the change. So the accessible name, description and checked state should be driven from the same place that sets the tint and glyph today, from the player's state. Repeat's description carries the mode as "Off", "All" or "One". Shuffle has only two states, so it needs no description, and the on/off state says everything. The play/pause name has to change alongside its glyph, from "Play" to "Pause".

The remaining piece is the action interface. A screen reader toggles a control rather than clicking it. That toggle must go through the same path as a mouse click, so the player's shuffle changes and the tint and checked state follow. If I only expose state, the control looks checkable but does nothing when toggled. Where exactly to implement this needs a look at PlayerButton and PlayerView. It is probably an accessible interface or a state hook on PlayerButton that reports checked from isTinted and maps the toggle action to the click.

Beyond this file, other views need the same treatment. The search view's field, list and result rows need names and kinds, and the source picker needs a checked state. The song and pod lists also need names and row descriptions, including a "Now Playing" marker. The Tab order around the window should reach the player bar's buttons right after the toolbar's, and every stop should have a non-empty name. The bar buttons are probably QToolButtons, since the focus round only accepts those and the lists.

In this test file I want a compact helper that reads a button the way a screen reader does: name, description and "on" or "off", joined with commas. A second helper returns just the name. The transport test pins the six names in order, then checks that the play button reads "Pause" after playback starts. The repeat test walks through the modes and checks "Repeat, Off, off", "Repeat, All, on", "Repeat, One, on", and back to off. Each check comes after the existing wait on tint or glyph, so it asserts the accessible state once the player has caught up.

For Shuffle, I keep the first click as a mouse click and expect "Shuffle, , on". The empty middle field is deliberate, because Shuffle has no description. The second change then goes through the accessibility toggle action instead of a click. The test expects shufflesSongs to become false, the tint to clear, and the reading to become "Shuffle, , off". That proves the toggle is a real action and not just a reported state.